When the config tool changes more than one file at once, it is meant to leave a record of the whole change first, so that if the run is killed part-way the next writer can finish it. Today that record is written only when none exists yet. If an older record is already there, the new change goes ahead without its own record, and a kill would leave a record describing some other change. The record on disk should always describe the change actually in progress. It also should not copy every file's contents just to describe them.

In TTool::Apply, the tool builds a list of TPendingFile entries for the files that come out Changed, and records it once there is more than one. Each holds a name, the bytes before the change and the bytes after. It writes them under kPendingChangeName only when Read reports that name as Missing. So an existing record is left alone, and the multi-file write goes ahead unrecorded. A kill between those writes would let the next writer replay the wrong change. I want to always read the record name and then always Replace it. The Read stays because Replace probably relies on knowing what it overwrites, which is nothing once a change that was cut short has been finished. A failed Replace still returns kToolWriteFailed with "Nothing was changed."

While I'm here, TPendingFile copies every file's bytes into strings just to serialise them. I'll make its fields string_views. The entries in Apply then view the stored bytes and outcome bytes directly, and PendingChangeOf hands back views into the bytes it parses. That means callers must keep those bytes alive while they use the result, which still needs a look at each caller. PendingChangeBytes can no longer concatenate with + on views, so it builds the string with append. The format itself does not change: "-\n" for no file before, and lengths on lines of their own.

Tests need adjusting. In the Settings test the record is now written before the files, so the injected full-disk fault has to hit the third write, not the second, to still fail on a config file. The list of written files should also ignore writes to kPending, so it keeps naming only the real files. The cut-short test should keep checking that "check" reports "cut short" and that the next writer finishes the change. It's also worth pinning that a stale record is replaced and not kept.